The test that kills a saving child process at random moments only learns that the first save was attempted, not whether it wrote anything. A lock left by the previous kill could quietly block every save in the next round and the test would still pass. Each round should fail unless the child's first save actually goes through.

Today SaveForever calls SaveSettings, which returns nothing, and prints "saving" after the first pass whatever happened. The parent only waits for that output, so it cannot tell a written file from a save that gave up. The header already says a save can fail without writing: the file is no regular file, its lock is held, or the disk is full. A stale lock from the last SIGKILLed child is the case this test is meant to catch. Checking the file from the parent would not settle it, because the file may still hold the values the previous round wrote. So SaveSettings should return a bool. The Settings source can simply pass on what WriteSettingsFile returns, and its comment in the header needs a line saying so. Its other callers probably ignore the result, but that still needs a look.

The child then prints "saved" or "not saved" for the first save only. Later saves stay silent, since the parent kills the child partway through them. In the parent, right after waitForReadyRead, I compare readLine with "saved\n" and put the round number in the failure message. The line is short and flushed at once, so it should arrive whole, though that is worth keeping an eye on. The test then pins down that whatever the previous kill left behind is cleared straight away and never waited for, in every round.